When the router's sign-in has lapsed, it answers the device-list request with the client-info wrapper, ALREADYLOGIN set to 0, and no list at all. Today that reply probably shows up as an empty network. It should count as a failed read so users are not told that no devices are connected.

The test table already pins the ALREADYLOGIN cases: 1 and 0 with a list are accepted, and an absent flag is rejected. Nothing covers a body like {"retClientInfo":{"ALREADYLOGIN":0}} that carries no list. In acceptedRecords the loader maps the list value through ModelMapper and falls back to an empty QList when the value is missing. So a lapsed sign-in with no list becomes "zero devices" rather than a failure. I don't want to reject every reply with ALREADYLOGIN 0, because the existing "ALREADYLOGIN 0" row still expects a list that comes with a lapsed sign-in to be shown. The rejection has to apply only when the reply is both not signed in and missing the list key.

The parent-lock view has the same weakness. A reply with neither the rule list nor the switch state would read as "off, no rules", so it needs the same treatment there: show the network error and stop. In this test file I add one row with that exact body, HTTP status 0, and no dropped connection, expecting no accepted result. The row sits next to the existing ALREADYLOGIN rows so the contrast between the cases is easy to see.